When glyphs are redacted from a page, the replacement texts that stand for them in marked content (/ActualText, /Alt, /E) are removed only when the property list is written inline in the content stream. When the marked content names its property list from the resources instead (for example /Span /MC0 BDC), the replacement text stays behind. Other readers copy it, so the number is still there. Such a file also fails the check after saving, which finds the number, so it cannot be saved at all. Named property lists in the page's resources and in the forms it draws should lose their replacement texts too.

Today filter_page runs prepare_forms over the page resources with a budget of 10000 forms and then filters the content. That filtering probably handles inline BDC property dictionaries in the page and in the forms it draws. It never looks at the /Properties dictionary in the resources, so a property list that the BDC refers to by name keeps its /ActualText, /Alt and /E. I'll add a pass after prepare_forms. It goes through every dictionary value under /Properties and deletes those three keys. Then it recurses into each /Form XObject's own /Resources.

The recursion needs the same guards as prepare_forms: a depth cap of 16, a budget reset to 10000 for this pass, and pdf_mark_obj so a form that draws itself is not followed again. The unmark goes in fz_always so it also runs when an exception passes through. The function is called inside fz_try, so it makes C calls only. Values under /Properties that are not dictionaries are skipped. Deleting the keys outright is simpler than rewriting the BDC operators to inline form. It also matches what the inline case ends up with. It strips every named property list, including ones attached to glyphs that stay. That is broader but still correct, since only replacement texts go.

The existing test for removed replacement texts needs a third case, "named in the resources". That case uses /Span /MC0 BDC around the data, and the page gets /Properties /MC0 carrying the PESEL ActualText and /Lang. The test should show that the file saves and that the number no longer turns up anywhere in it.